The map simulator cannot return a panorama body of a chosen exact length. Without that, nothing checks how the program treats a reply right at the size where it stops counting as a panorama, or a reply cut short. I want this fault settable from test code and from the control path.

Today the Fault struct in this header covers several kinds: delays, HTTP errors, redirects, malformed JSON, invalid UTF-8 and JSON error statuses. Every one of them either replaces the body or corrupts its content, and none keeps the normal answer at a set length. The program judges a panorama partly by its size, and a 1000-byte body counts as "none". So I need a kind that takes the real answer and cuts it, or pads it with zero bytes, to exactly a given size. Keeping the real bytes up to the limit means a test can compare the prefix with the whole picture.

I am adding a SizedBody kind and an int bodySize that defaults to 1000. In the server, applyFault builds the normal answer and resizes it, clamping a negative size to zero. The control path reads a "size" parameter, and the kind name "sized" joins the list in the error text. The tests should use 1000, 1001 and a length larger than the picture. Each should check status 200, the exact length, that the prefix matches, that the next request gets the whole picture again, that setting the fault through the control path works, and the request count.